Tests that swap the result-row sort probe on Form1 have to remember to put the old one back, and nothing restores it if a test fails or returns early. The probe should be restored automatically when the test's scope ends, like the end handler and program starter.

Right now Form1 exposes SetSortProbe, which just overwrites m_sortProbe and returns nothing. The test in resumeNext sets a ThrowingSortProbe and never restores the previous pointer. Since the form is reset in cleanup this happens not to leak. Still, it is the one override left that is not tied to a scope, now that the end handler, property access hook and program starter all become guards that take the previous value with std::exchange and put it back in the destructor. I want the same shape here so a test can't forget, and so nesting works.

I make a nested ScopedSortProbe class inside Form1. It reaches the private m_sortProbe directly, which avoids a public setter the program never uses. It holds a Form1 reference, so the form has to outlive it, and copying is deleted so the restore runs exactly once. The test then uses an optional guard and emplaces it only for the "sort" fault. The declaration order keeps throwingProbe alive longer than the guard. A test should check that the sort fault still fires and that the probe is back to none afterward.